The package ships a `watch` mode in `quendarix-cli`, but the only way to run it is by hand in a terminal. Users want it to start on its own when a logger adapter is plugged in, running as their own user session. It must be off by default after installing the package, and only the user's own enable should turn it on. Starting the watcher from udev's RUN is not wanted, because udev kills long-running programs. The packaging should make this work, and tests should guard it so it does not regress.

Today the package files are checked only as far as the AppStream metadata agreeing with the udev rule's adapters. Nothing runs `quendarix-cli watch` automatically. The obvious shortcut is a RUN+= entry in the udev rule. That is the wrong tool: udev kills long-lived RUN children, and they run as root outside the user's session. The better route is a systemd user unit named `quendarix-watch.service`. It is installed under lib/systemd/user with ExecStart pointing at the installed prefix's `bin/quendarix-cli watch` and WantedBy=default.target. The udev rule then tags every SUBSYSTEM line with TAG+="systemd" and ENV{SYSTEMD_USER_WANTS}+= naming the unit, so the user manager pulls it in whenever an adapter appears.

The catch is that SYSTEMD_USER_WANTS starts the unit for every user whether or not they enabled it. To keep it opt-in, I add ConditionPathExists=%E/systemd/user/default.target.wants/<name>. That link exists only after the user runs `systemctl --user enable`. On Debian, dh_installsystemduser would otherwise enable the unit globally, so debian/rules needs `--no-enable`. The unit file probably needs configuring through CMake so that the install prefix lands in ExecStart. The test reads it from QR_BINARY_DIR/resources for that reason.

The test should pin down the exact ExecStart, WantedBy and Condition values. It should check the CMake install line and the dh flag. It should check that every SUBSYSTEM line carries the tag and the wants entry and contains no RUN, and that at least one such line exists. Finally it should let systemd-analyze verify the unit, with output required to be empty. For that I swap the installed path for the build's QR_CLI, because the installed binary may not exist yet and verify checks that the executable is there. If systemd-analyze is missing, the test skips rather than fails.